The Python package's Board.record still borrows the command-line tool's own recording code and reaches straight into the device structure for the sample width and tank size. The package therefore depends on the tool's sources and on device internals. Recording should be something the host library itself offers, so the tool and the package both go through one shared entry point. Behaviour seen from Python must not change. The same seconds limits apply, 'newest' and 'unread' are accepted with the same error text, a NumPy array comes back, and Ctrl-C still interrupts a long recording.

Today Board::record checks that seconds is finite, positive and at most max_seconds. It maps the start name through recording_start_named, which returns an optional. Inside on_board it takes a host_session, reads the sample width with tank_sample_bits and the tank size from s.zelp()->d.zelp7x, and reserves the buffer. Then it calls record_tank with a C++ lambda sink over a span and fills a recording_totals. All of that comes from tank_recording.h and audio_file.h, which belong to the command-line tool. The recording loop is now moving into the host library behind an extern "C" surface:
- morvel_zelp7x_host_record_start_named for start names
- morvel_zelp7x_host_tank for the sample width and tank size
- morvel_zelp7x_host_record, which takes a plain function pointer plus a user pointer and fills morvel_zelp7x_host_recording_s.

The binding has to follow that surface, and the command-line record command moves the same way.

A C callback can't capture a lambda, so recording_buffer gets a static trampoline. It casts the user pointer back to the buffer and calls take with a pointer and count. The signal-check logic inside take stays as it is. When a Python exception is caught, take returns nonzero and stores it in raised. The on_board lambda then reports 0 so no board error hides it, and the exception is rethrown afterwards. The start name is now checked by the library's status code, but the ValueError text must stay the same. Reading the tank can now fail on its own, so its status is returned before reserving or recording.

The duration becomes milliseconds as a uint32_t. At max_seconds that is 3,600,000, which fits easily, but I need to confirm MORVEL_ZELP7X_HOST_RECORD_MAX_MS is at least that. Otherwise valid Python calls would start failing inside the library. Very small seconds round to 0 ms. The library says it does at least one read, so that should still return something rather than error, though it's worth checking the library's argument checks. on_board's lambda now receives a morvel_zelp7x_host_s pointer, so board.h and on_board probably need the matching change.

Tests should pin down several things:
- 'newest' and 'unread' are accepted, and any other start raises ValueError with the unchanged message.
- The array's sample width matches the reported bits.
- The sample count agrees with the totals.
- A KeyboardInterrupt during recording propagates as the Python exception, not as a board error.
- A tiny positive duration still records.